Form1 keeps dozens of loose member variables side by side: the graph code, calc method, run state, sweep limits, angle grid, distribution settings, graph geometry, screen size and run flags. Nothing in the class says which values belong together, so a reader of a routine such as GridLeeAxes cannot tell at a glance what state it touches. This also makes the form hard to reason about or split up. I want the form's state grouped into named, related parts that every routine reads through. The axes, labels and titles that are drawn must not change.

GridLeeAxes draws the angle axis and the sweep labels of the Lee diagram and the maps. Along the way it writes the form's tick step, which it reads as a bare tickStep, and it reads a bare graphCode four times. It uses that code to pick decade labels for kGraphLee, to pick q-step labels for the kGraphMapIndex..kGraphMapWavelength range, and to get the title from SweepTitle. These are plain Form1 members. The same kind of flat access runs through the rest of the form: sweepStart, angleCount, relStdDev, resultsStale, screenWidthPx and so on. The problem is not wrong behaviour. The trouble is that this flat bag of fields hides which values move together.

I am grouping the members into small aggregates on Form1. The selection codes (graphCode, calcMethod, runState) go under codes. The plot geometry goes under graph (tickStep, leePanelWidth, graphLeft). Sweep limits go under sweepState, the angle window under angleGrid, the distribution data under dist, and the run flags and window metrics each get their own group. In this function only two renames matter: tickStep becomes graph.tickStep, and graphCode becomes codes.graphCode. I could have added accessor functions or split Form1 into classes. But plain public struct members keep every call site a mechanical rename, and free functions such as RowRadius and StartRowsAhead that reach into the form via f. stay simple. Probably a later step can narrow access once the groups settle.

The logic must come through exactly as it is. The write to the tick step still has to land on the member that other drawing code reads later. The label conditions keep their bounds: sweepMin > 0 and sweepMax > sweepMin for the Lee diagram, and sweepMax > sweepMin for the maps. Every file that touches these fields has to change together, or the build breaks. So the compiler catches any misses, and no old name can quietly survive. A test should draw a Lee diagram and a map and check that the ticks, labels and title match what they were before.